The problems window has room for only four data labels, placed in a single row, yet a problem can have more data than that once its relations, its measures and the specific weight of a material are counted. Today those extra data either do not appear or would not fit. The window should show every datum a problem has, whatever the kind and however large the drawn numbers are, without any label overflowing or being clipped. The layout test should prove this for each kind rather than for one made-up set of four identical data.

Right now problemsWindowFits fills all four lblData entries with the same short string, "ps = 7,8 g/cmc", and calls checkEverythingInsideAndWhole once. That test only shows that four copies of one sample fit. It says nothing about what the real kinds produce. Some kinds have relations, several measures and a ps line, so their data can run past four. Lines with large numbers are also wider than the sample. The control array, the Role enum and the design table all stop at four, so the extra data have nowhere to go.

On the layout side, I'm raising the data labels to six. lblData becomes an array of six, Datum5 and Datum6 are added to Role, and bind gets the matching cases. The design table then holds two rows of three labels, each 2640 wide, and lblQuestions moves down and gets a little shorter to make room. In the test I'm replacing the fixed loop with a small showData helper. It checks that the data count is no more than lblData.size(), sets each label's text, and shows only as many labels as there are data, hiding the rest. That way stale labels from the previous kind don't linger between iterations.

The test then loops over every kind from 1 to kindCount. For each one it builds the problem from the high ends of first, second and third, passing material 0 when the kind is weighable and -1 otherwise. It takes the real dataLines() and replaces every run of digits with "888" so that each datum is at a pessimistic width. It then checks the whole window for that kind. I prefer this over hand-written strings because it follows the real data texts as kinds change. The QVERIFY2 with the joined data pins down any kind that ever goes past six labels.